Exporting an archive entry's files to disk holds each file's entire payload in memory before writing it. For packages with large stored (uncompressed) files this costs far more memory than necessary. We also want an install job to be able to name a package file directly and have its entries read in place, exactly as if a job file had been made from it. Opening a package whose path turns out to be a pipe must not hang waiting for a writer. A stored file that cannot be read or written completely must not be left half-written on disk.

Today `WriteFilesOnDisk` handles every file chunk the same way. It reads the whole payload into `s.payload`, a `std::string`, and adds it to the running CRC. If the archive is LZSS-compressed it decompresses into `s.unpacked`. It skips config files when `noConfigs` is set and finally calls `Platform::WriteExactFile` with either the raw or the unpacked bytes. For a stored file that means one allocation and one read the size of the file. With large stored files, and with several exports possibly running at once, that is the memory cost to remove. Skipped config files are still read whole only so they can be summed, because the checksum covers every file.

I'm splitting the loop on `s.lzss`. When the archive is not compressed, nothing needs the whole file at once, so I copy it through a fixed block of 256 KiB. Each block is read, summed and written while it is still hot in cache. The block is `thread_local`, so concurrent exports don't share it and it isn't reallocated per file. A skipped file goes through the same copy with no descriptor, so the CRC stays identical to what it was. I considered `sendfile` or a copy-range call, but the bytes must pass through user space for `Crc32` anyway. Mapping the archive would also work, but reading blocks through `s.in.ReadBytes` keeps the one reader and its bounds.

Writing in pieces changes the failure semantics. `WriteExactFile` either produced the file or not, but a block copy can fail halfway. I open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` under `dir`. A failed `close` counts as a write failure. On any read or write failure I `unlinkat` the name so no partial file remains. The reason text keeps the two existing messages: "Unable to read archive file data" for the archive side and "Unable to write target file" for the target. A zero-length stored file still gets created, because the loop simply doesn't run. `s.textures` is set only for a texture file that is actually written, as before.

The compressed path still needs the whole payload, because `Orvo::LZSSCompress::Decompress` takes one buffer. There I replace the string with a raw buffer plus `payloadCapacity`. It grows only when a larger file comes along and is never cleared or zero-filled first, so repeated files stop paying for a resize or initialization. The `ExportState` aggregate gets the new members, so its initializer in `ExportFilesInto` has to list them explicitly.

Separately, `ContentArchiveFile::Open` calls `::open` before `fstat` checks `S_ISREG`. If the resolved path is a FIFO, that open blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once, so the regular-file check can refuse it. `ArchiveJobReader::Open` needs the same treatment, because an install job may now point at a package. That reader recognizes the package magic and opens it through `ContentArchiveFile`, then keeps the descriptor. For that I need a `ReleaseFd` on `ContentArchiveFile` that hands over `fd_` and clears it, so the destructor doesn't close it. `ReadArchiveJobFile` gets the matching branch.

Tests should cover the following. A stored file larger than one block, placed after other files, arrives byte-identical and yields the same checksum as the tree export. When a package is cut inside that file after its check, the export fails and leaves no trace of the file. A package read in place produces the same KUIDs and staged trees as a job file made from it. A truncated package is refused with the damaged-package text. The stream reader should also be checked reading headers and single bytes forwards and back across small and large payloads.